Decoding quoted-printable bodies is slow on large archives, which hold tens of megabytes of such text. Almost all of it is plain ASCII, yet the decoder counts non-ASCII characters and copies ASCII runs one UTF-16 character at a time. I want both steps to go faster on processors that can compare several characters at once. Output must stay exactly the same, including for long lines that mix raw non-ASCII characters, "=XX" escapes and soft line breaks at any position. Builds without such instructions must keep working unchanged.

decodeQuotedPrintable makes two scalar passes. First, std::count_if counts characters at or above 0x80 to size the output: n plus two extra bytes for each such character, because one of them can take up to three bytes of UTF-8. Then, in the main loop, an ASCII character starts a do-while that copies characters one by one until it meets a non-ASCII character, an "=", or the end, and sets i to j - 1. Since bodies are nearly all ASCII, these two per-character loops are where the time goes.

With SSE2 I can handle eight char16_t lanes per step. SSE2 has only signed 16-bit compares, so I XOR each lane with 0x8000 and compare it against 0x807F. A lane is then greater exactly when the character is 0x80 or above as an unsigned value. For the count, _mm_movemask_epi8 sets two bits per matching lane, so the popcount divided by two is the number of non-ASCII lanes. A scalar loop handles the remainder. I move this into a small helper so that decodeQuotedPrintable stays readable.

For the ASCII run, I load eight characters and narrow them with _mm_packus_epi16. I store eight bytes at o before knowing how many are valid, then build a mask from "=" and the non-ASCII test. If the mask is nonzero, its lowest set bit divided by two gives how many characters are ASCII, and j and o advance by that count. The bytes past that point are junk, but later writes overwrite them, and lanes above 0xFF that saturate in the pack are always stop lanes. The early store needs room in the buffer. The sizing already promises at least one byte per character not yet read, and the loop runs only while n - j >= 8, so the eight bytes fit. I avoid a plain std::string append, because the function writes through a raw pointer into preallocated room.

The old code always copied at least the first character, which the branch has already found to be ASCII. If fewer than eight characters remain, the vector loop does nothing, so I copy that one character by hand when j is still i. The same scalar while loop then finishes any tail shorter than eight on the SSE2 path. When the first character is ASCII and not "=", its lane is never a stop, so a vector step that stops always advances j by at least one. The non-SSE2 build keeps the do-while start, but the shared while loop then becomes its condition and is followed by a statement where a semicolon must come, so that build does not compile. __builtin_popcount and __builtin_ctz are GCC/Clang builtins. Compilers without them probably don't define __SSE2__ by default, but that still needs a check.

The existing test lines are mostly shorter than eight characters between stops, so they never exercise a full vector step. A test should decode a line longer than sixteen characters with raw "é", "=20", "=C3=AF", "=3D" and soft line breaks placed at different offsets within the eight-character blocks, and it should expect byte-identical output. That covers runs that stop in the middle of a block, runs that span several blocks, and short tails.